The command-line runner holds all of the project loading, database completion, weather and settings checks, engine setup, simulation and result writing. A new batch dialog needs the same steps. They should be shared so both runners behave the same, not be written twice.

Today the CLI's message header holds every text the runner prints. That includes the info lines of the completion steps: the options override, the database not found, the failed import, the missing weather file, the missing Site and the incomplete Tstep/StartTime/EndTime settings. CliRun owns the model, the buildings aggregate, the ZanDB, the engine, the parameter and hour tables and the database path itself. I am moving those steps into a shared vexorun::ModelRun, which the batch dialog can also use. The completion lines belong with that code, so they move into vexorun's text namespace with their wording kept the same. CliRun then holds a ModelRun, and Model() and Engine() forward to it.

The lines that are only for the CLI stay here: kUsingParams, kResultWritten, kCompleted and the errors. Anything in the CLI that still names the moved constants needs to point to vexorun::text. I'll grep for that. Tests should check that the CLI prints exactly the same info lines as before. The batch dialog test should run real rotations and leave the model file unchanged.